The alarm clock's display tick runs on a 300 ms periodic timer. An idle clock therefore wakes three or four times a second to show one new second, and it shows each second up to about 300 ms late. I want the tick aligned to the wall clock: one event at once when it is enabled, then one just after each whole second. A wall clock that is set forward or back, or a resume from suspend, should be picked up within about a second.

Today tmrTollbrook is a PeriodicTimer with a 300 ms interval. tmrTollbrook_Timer reads epochMs and returns early unless the second has changed. Most wakes do nothing, and a new second shows up to one interval late. Making the interval shorter would cost more wakes. Instead I want a timer that re-arms itself each time. In fire() it reads the wall clock, arms a one-shot for 1000 minus the milliseconds already into the current second, plus a small offset (default 5, clamped to 0–999), then emits. The emit argument is the monotonic time, like PeriodicTimer's. Arming before the emit keeps events coming while a handler sits in a modal box. Because each arming spans at most a second plus the offset, any jump in the wall clock is seen at the next event. Epoch values can be negative, so I need a floor division rather than C++ truncation.

The real timer can fire slightly early, or the wall clock can run slow against the monotonic one. So fire() remembers the last wall second it emitted and swallows a second event in that same second. The new arming then waits for the rest of the second. setEnabled(true) clears that memory and fires at once through the event loop, and Form_Resize calls it on restore so display 0 redraws immediately. The handler's own early-return comment needs rewording to match. Tests under FakeClock should pin down: tick counts over 60 s from several start points, including across midnight; every later tick at the offset past a new second; nothing fired and no active timer while disabled; forward and back jumps seen within a second; and, on the real Qt timers, no two ticks in one second.